Running a replication to a fixed end time currently means the caller loops on SimStep() itself. That pays an out-of-line call per firing, plus calls into the affected-action passes. Replications fire many events, so this per-firing overhead is wanted gone. The simulator should be able to advance to a given end time without it.

Today SimStep() removes the current event, accumulates, fires the action, and optionally checks the reactivation list. It then calls RemoveAffectedActions() and InsertAffectedActions() and fetches the earliest event. SimStepSS() just forwards to SimStep(). A driver loop calling SimStep() per firing therefore pays a call for the step and two more for the passes. I will move the step body into an always-inlined FireNext(), and the pass bodies into inlined RemoveAffected() and InsertAffected(). SimStep(), SimStepSS() and the two public pass methods stay as thin wrappers, so existing callers keep working. I'd rather do this than make SimStep() itself inline, which would change the public entry point that other code probably links against.

The new RunUntil(endTime) loops while currentTime <= endTime, so an event due exactly at endTime still fires. It stops when FireNext() reports an empty event list. A test should pin down that boundary and the empty-list stop. It should also check that RunUntil gives the same trajectory as repeated SimStep() calls.